When the program starts from a terminal without a display, only --help and --version get an answer. An option it does not know, or a mistyped one, produces the "no display" complaint, which misleads the user, instead of naming the mistake. The help, version and error texts also always come out in English, even where a translation for the user's language exists. What is wanted is that --help, --help-all, --version and any unknown or malformed option are answered in the terminal, in the user's language, without a display. Qt's own options such as -platform offscreen must keep working.

Today `main` builds one `QCommandLineParser` and hands it to `asksOnlyToPrint`. That function parses the raw argv, still carrying Qt's own options like -platform or -style, and ignores what `parse` returns. It only checks whether version, help or help-all is set. If one is, a `QCoreApplication` is made, the program is named, and `printAndExit` prints. Anything else goes on to `displayAvailable()`, so an unknown option with no display ends in the DISPLAY message. The real error comes only from `parser.process(app)` after `Tessaline` exists. No translation is installed on the early path either, so the help is English.

The cause is that the early check cannot trust `parse` failing. Before the application object exists, -platform offscreen looks like an unknown option followed by a document. So the early path cannot tell "unknown option" from "a Qt option". To make the failure meaningful, I strip Qt's options myself first. The application object would strip them only once it exists, and the object that knows the display options probably needs a display to be built, so I cannot lean on it here. I keep one list of Qt options that take a value and one of options that stand alone. I drop a valued option together with the next argument, unless it is written with '='. Qt accepts one dash or two, so I take the name after either and cut it at '='.

Edge cases in that stripping: the program name at index 0 stays, and a bare "-" stays, since it is too short to be an option. After "--" nothing more is treated as an option, so a document whose name collides with a Qt option is still kept. A valued option given last with no value simply consumes nothing extra, because the loop ends.

With the cleaned list, deciding is simple. The answer goes to the terminal when `parse` fails or any of version, help or help-all is set. I use a fresh parser for that check so that no state leaks into the real run. The later `parser.process(app)` after `Tessaline` is built then needs its own parser declared there. Answering makes a `QCoreApplication`, names the application, and installs `Translation` with `Translation::systemLanguages()` before a parser is described. The option descriptions are translated when they are created, so the order matters. Then `process` on the cleaned arguments prints help, version or the error and exits, with failure for a mistake. The one exception is --help-all: Qt's own options appear only when the parser goes through the application's arguments, so for that case I process the app instead. The trailing `std::exit(EXIT_SUCCESS)` keeps the function `[[noreturn]]`.

Nothing else in the startup order changes. The display check and the `Tessaline` construction remain as they were. Unknown options that slip through could still be reported by the later `process(app)`, but with the early check they should no longer reach it.

Tests should pin these down. An unknown option with DISPLAY unset prints the parser's error, not the display message, and exits with failure. --help alongside -platform offscreen or -style=fusion prints help and does not read "offscreen" or "fusion" as a document. An argument after "--" that looks like a Qt option is kept as a document. Under a German system language the help text comes out translated. --help-all still lists Qt's options.